The tool only ever shows the wheel base updates that the live view happens to draw, and the log file records only those same updates. Fast torque detail, such as kerbs, clipping and corner transitions, falls between frames. I want a Scope page that sees every update from the selected wheel base, and an option to log every report instead of only the shown ones. That way torque behaviour can be inspected and recorded at full rate.

Right now the main window connects the selected wheel base's onJoystickUpdate and onDebugOutput straight to its own slots when a device is picked in the combo box, and disconnects them when the selection changes. Logging hangs off that same live path, with logFile and logKind. Anything the live view drops at its display rate is therefore also lost to the logger. I'll add a TelemetryRecorder member that owns every update, a ScopePage pointer, and a logEveryReport bool, all initialised in the constructor, with scopePage set to null until the page exists. A new file, ZUD_wheel_tool_telemetry.cpp, will hold setUpTelemetry and followTelemetry, and the class comment needs to list it.

setUpTelemetry runs right after setupUi, so the page and switch sit beside the generated form rather than inside the .ui. followTelemetry(wheelBase) is called before the live-view connects, so the recorder is attached ahead of the live view. followTelemetry(nullptr) is called before the disconnects on deselect, while the device object still exists, because pointing the recorder away from a device that is already gone would be wrong. For edge cases, switching to a bootloader or pedals must leave the recorder following nothing. Toggling logEveryReport during a log must not double-write.

Tests should cover two things. With the emulated rig at a high debugReplyEvery/updateKind stream, the recorder count should match the reports sent. After deselection, no further samples should arrive.